Setting a cell of the grid copies the cell's name into a new string every time, even when that name is already known to the model. A script that fills a large grid does this once per cell, so the names are copied and hashed again and again for nothing. Looking up an existing name should cost no copy, and only a name not seen before should be stored.

Today set_cell takes a std::string by value, and name_numbers_ is keyed by std::string. So every caller, including tbroxgrid::set_cell, builds a string, and a second copy of each new name is stored as the map key next to the one in names_. I want set_cell to take a std::string_view and the map to be keyed by views into names_. Because names_ is a deque, pushing to its back keeps existing elements in place, so the views stay valid. A new name goes into names_ through emplace_back, and its map key is a view of that stored string. The caller's view is used for the lookup and to build a new stored name, never as a map key. When resize trims names_ back to one entry, the map has to be rebuilt from names_.front(), not from a temporary, so no key is left pointing at a name that is gone.

The catch is copying. A copied model would hold views of the other model's deque, so I delete the copy constructor and copy assignment. A move of std::deque should keep its elements where they are, so I default the moves, and I add a defaulted default constructor. Callers that copy a model still need a look. Tests should check that the same name gives the same number and that cell() returns the name. They should check that names survive a move and are still found afterwards, and that after the resize trim the empty name still maps to 0.